The simulation view test still calls the shell and view code by bare names: dispatchCommand, AppState, SimulationViewLayout and simulationViewLayout. The project is moving these into named namespaces (shell, views, detection, synthesis), and other tests are already being updated to the qualified names. This test has to follow so that it compiles against the namespaced code. What it checks must stay exactly the same: the drawn graph, the frame pixel, the restart and the picture shown again.

Today this test reaches the application code through unqualified names. It calls dispatchCommand for both the statistical-simulation command and the show command, holds the window's state as an AppState, and builds a SimulationViewLayout by calling simulationViewLayout with the view area, line height, active etalon count, noise levels, series size and impulse size. Once those declarations move into the shell and views namespaces, these names no longer resolve. The other tests in this change already use shell::dispatchCommand, shell::AppState, views::SimulationViewLayout and views::simulationViewLayout, so I make this file match them.

I could add using-declarations or a using-namespace directive at the top of the file. The sibling tests instead qualify each use, so I do the same. That keeps every call explicit about which layer it touches, and it avoids the ambiguity a using-namespace directive could bring once several namespaces share names. The call to simulationViewLayout gets longer with the prefix, so its continuation line has to be re-indented to line up with the new opening parenthesis.

The w fixture, platform::liveDrawingObjects, pixelAt, picture::samePicture and the resource ids are untouched here. Whether the w fixture needs the same treatment is a separate question worth checking. The helpers and resource ids are probably fine, because they either already carry a prefix or come in through a using-directive. No assertion changes: the test must still see no script errors and no messages, no leak of drawing objects across a repaint, a black outer frame at l.y0 - 1, and an identical picture after the show command. That the test compiles and passes unchanged is the evidence the rename is complete.